The idle count and the "user did something" reset live as a process-wide global next to the text helpers, so the word engine and every window reach into shared mutable state. That state should belong to the application shell and reach the engine through its host, so it can be owned, reset and tested per instance.

Today the text helpers header declares an extern std::atomic<int> IdleTicks and a free NoteUserActivity() that zeroes it. The engine models (MainModel, LookupModel) and windows such as TAboutForm call that free function directly. This ties pure text code to a global, and it hides a UI concern inside the engine, where a test cannot see or swap it. I want the count to live in ShellState, as a plain int with a NoteUserActivity() member. The engine should reach it only through its host interface, as host_.NoteUserActivity(). The main and lookup windows implement that override by forwarding to services_.state, and the About window calls services_.state directly.

I could keep the global and only move its declaration. But that still leaves shared static state and an engine that depends on the shell. Dropping the atomic assumes the counter is touched only on the UI thread, which the timer and handlers probably are, though that still needs a check. Once IdleTicks and NoteUserActivity are gone, the header no longer needs <atomic>, and its top comment should drop "the idle count". The definitions in the helpers source file go too. Tests should pin down that each engine handler calls the host's NoteUserActivity, using a fake host. They should also check that ShellState resets IdleTicks to 0.